The firmware upgrade engine does more than run the upgrade sequence. It also holds the wait-and-resend loop, the table that turns negative device error codes into user messages, and the default step timings. Its strings sit under the MainWindow translation context, even though the main window is being split into separate pages. As a result, none of these pieces can be reused or tested without a whole engine. The engine should keep only the start, data and end sequence and its own texts under its own context. Its step timings should be changeable after construction. Upgrade behaviour must stay the same.

Today the engine's source file contains the upgrade protocol and several helpers around it. A private member `await` polls `host.receive()` in a loop. It returns Accepted when `upgAckFlag` is set and the `accepted` predicate agrees, clearing the flag first. It returns Refused when `upgErrorCode` goes negative, and TimedOut once `elapsed >= giveUpMs`. It resends every `resendMs`. When `presenceMs` is above zero, it returns DeviceLost if `host.devicePresent()` fails at that interval. Each pass sleeps `host.wait(std::max(next, 1))`, where `next` is the smaller of the time to the next resend, the time to give-up and, if enabled, the time to the next presence check. The same file also holds `upgradeMessageText` with its ErrorKeys table and `takeUpgradeErrorStage`. The header defines `UpgradeStepTimes` and `UpgradeTimings` and declares the class with `Q_DECLARE_TR_FUNCTIONS(MainWindow)`.

None of these helpers needs the engine. The loop only touches `host` and `state`, the error-text mapping is a pure function, and the timings are plain data. Keeping them in the engine ties them to a file handle and a run. It also keeps the engine's strings in the MainWindow context while the window is being split into pages such as ConsolePage and UpgradePage. I want the engine to hold only the sequence, and to translate its own messages under its own name.

I'll move the loop to a free function that takes the host and state explicitly. Its answer enum becomes a shared type, so `conclude` switches on that instead of a private enum. I'll move the loop verbatim rather than reshaping it. The last poll falls exactly at the time-out, so an answer arriving just in time still counts, and that ordering must survive. I could instead make `await` public or protected on the engine. That would still force callers and tests to construct an engine with a file, which is what I'm trying to avoid. The message mapping and `takeUpgradeErrorStage` go into their own header, and the engine includes both new headers. The timings travel with the loop header, because the step-times struct is what the loop consumes. I'll add a setter so a caller or test can shorten intervals on an existing engine.

The edge cases are all about keeping the existing semantics. In the mapping, -13 shares the "msgerror3" key with -3. Any other negative code falls back to "msgerror0", and non-negative codes return the given text unchanged. In the wait loop, a `presenceMs` of 0 means no presence test. An ack that the predicate rejects is consumed and waiting continues; it is not treated as a refusal. `takeUpgradeErrorStage` must still clear the stage as it reads it.

Changing the tr context moves strings like "file open error" from MainWindow to UpgradeEngine. The console test must look them up through that context, and the translation files probably need regenerating so existing translations follow. The error keys also need checking after the move, to confirm they still resolve in whatever context the translation files use for them. The `<algorithm>`, `<iterator>` and `<functional>` includes go away where nothing uses them any more.

Tests should drive the free loop with a fake host and pin down its behaviour. They should check that an answer seen at exactly the give-up time is Accepted, and that refusal wins over time-out. They should check the resend count over a given span, that a lost device is detected only when presence testing is on, and that the wait is never shorter than one millisecond. Separately, tests should pin the code-to-key mapping, including -13 and an unknown negative code, and that reading the error stage resets it to zero.